Today the lineage export of a loaded template always runs with default limits. A caller cannot say how many ids the resource graph may expand. It cannot say how large the lineage graph may grow. After the export it also cannot tell whether the resource graph's bound was hit. Callers that want to cap work per request, and tests that want to exercise truncation on small templates, need a way to pass both sets of bounds into one export. They also need to read the resource graph's bounds afterwards.

Right now export_sql_lineage for a loaded template goes through export_lineage. That calls build_resource_identities with only the decl and graph context, then build_lineage_graph with only the decl, context and resources. Both fall back to their defaults. There is already a build_resource_identities overload taking a GraphBounds reference, but it sits in an internal header. LineageBuilder gets no bounds from this path. So nothing outside can bound an export, and nothing can learn afterwards whether the id expansion stopped early.

I will thread a GraphBounds reference and a LineageBounds value through export_lineage. I'll add overloads of export_sql_lineage and build_lineage_graph that take them. The existing signatures keep their behaviour by passing a default-constructed GraphBounds and LineageBounds(). The bounded build_resource_identities moves into the public resource graph header, since lineage code now calls it. I take the GraphBounds by reference rather than returning some reached flag, because the caller reads expanded_nodes itself. The request-based export declares a local GraphBounds. A single bounds object covering both builds would mix unrelated limits, so I keep them separate.

The test needs a template with a component, so that expansion counts. It also needs a plain resource. With defaults the export succeeds, expanded_nodes is not reached, and the nodes are the project and three datasets. With a GraphBounds of one and a rows bound of 2, the export should still succeed. It should report expanded_nodes reached, leave exactly two nodes plus edges, and carry the message "lineage graph exceeds 2 nodes and edges; graph truncated".